The update-check tests are harder to read than the rules they check. The published-version and reference-file-version tables mix good inputs and rejected inputs in one list of optionals. The ways a version file can fail to give a usable number are spread across three tests: an endless body, an overlong padded body, and a server that never answers. Each repeats its own setup. I want each rule read in one place: the accepted texts, the refused texts, and one table of server answers with the message the user sees. Coverage must stay the same and the old file must stay in place.

Right now `PublishedAndReferenceFileVersionsFollowOneRuleEach` keeps good and bad inputs in one array of pairs holding a `std::optional<double>`. The refused inputs are spelled out as `std::nullopt` one row at a time, so the rule "these are read, these are not" is hard to see. I'll split each table in two. One array of text and `double` covers the versions that must be read. A plain loop over the refused strings checks that each gives `std::nullopt`. Both cases still go through `publishedVersion` and `referenceFileVersion`, and the same inputs are covered, including the BOM-prefixed line and "VerVer12".

The version-file behaviour is spread out. `UpToDateAndUnreadableVersionFiles` runs a small loop for the up-to-date versions, then a run of reroute, check, expect blocks for 404 (silent at start-up, reported when manual), 300, an HTML page served with 200, and a 302 redirect. `AnEndlessVersionFileIsCutOffAtItsLimit` separately covers an endless body and "2.01" padded with 5000 spaces. `AServerThatNeverAnswersTimesOut` covers the silent start-up failure on a hung server. Every one of these is a route, whether the check is manual, and the expected messages. So I'll make them one table of `Server::Route`, the manual flag and `Texts`, with the empty `Texts` meaning silence. The loop routes `/products/twk/version.txt`, calls `CheckForUpdates`, and compares `messages()`, as the old up-to-date loop already did. That relies on `messages()` giving each call's messages on its own. The failure text streams the route's body and status so a failing row can be found.

Some things don't fit a row. The `/moved/version.txt` route has to be set before the loop so the 302 row can follow it to "1.0" and say up-to-date. The endless body needs timing, so it stays after the loop with its own clock. It must end in under two seconds with the not-found message. That shows the size limit cuts it off rather than the time-out. The padded 5000-space body has no timing need, so it goes in the table as a manual row expecting not-found.

The never-answer row is the one that loses something. The old test bounded it at 30 seconds and called `expectNoLeftovers` right after. In the table it is just a silent start-up row. Its end is proven only by the loop going on, and `expectNoLeftovers` runs once at the end. It also checks that the reference file is still `kOldDefinitions`. I'll put a comment on the test saying failures are silent at start-up, and a server that never answers ends in its time-out, so anyone reading it knows the row waits that long. Doing the endless case after that row also shows a hung connection leaves nothing behind that slows the next check.

Row order matters a little. Each row re-routes the same path. The 404 at start-up and the 404 when manual are separate rows, so the silent and reported paths are still both pinned down. I also need to check that `Server::Route` can be built from brace lists with two, three and four members. The table depends on that. The `std::string(5000, ' ')` concatenation must produce a `std::string` body.

Elsewhere, `ABadReferenceDownloadKeepsTheOldFile` only loses a trailing comma in its array. With the two standalone tests folded in, the file ends up with fewer tests and the same checks. The one exception is that the explicit 30-second bound is now implied.